Ctrl+M stops opening the messages view once the message count button's text changes to "1 message" or similar. The shortcut should open the view reliably, whatever the count's button currently says, because the tooltip advertises Ctrl+M as the way in.

Today setMessageLog sets Ctrl+M directly on m_messageCount with setShortcut. But m_messageCount's text is updated as messages arrive, and setting a button's text sets its mnemonic, which replaces the shortcut. So after the first count update the button no longer answers Ctrl+M. Re-applying the shortcut after every text change would work, but it is fragile. I'd rather let the window own the key. I'll create a QAction on the main window with Ctrl+M, give it an object name, add it to the window, and connect triggered to the button's toggle. That way the button's checked state still drives the dock, and the key survives any text change. The tooltip stays as it is.

The test should show the window and make it active, after the count already reads "1 message". It should then send Ctrl+M to the window and check, with QTRY_VERIFY, that the QDockWidget becomes visible. This pins down the case that broke.